The game now shows a «Задача решена» window when a task is solved. Our UI tests that solve tasks have no way to find that window or dismiss it the way a player would. They need both, so they can continue playing in the main window afterwards.

The test fixture drives the main window and reads vessel levels from window.Puzzle().State(). It has nothing for the win window that the main window now owns through Wins(). Once a goal is announced, WinCommands probably shows that window over the game, and any later keystrokes would go to it instead of the game. I give the fixture an accessor that returns window.Wins().Window(), which may be null if nothing has been shown. I also add a closing helper that presses Escape on that window, as a player would. I prefer Escape over calling close() directly, because it exercises the real dismissal path, including the BackToGame callback that reactivates the main window.

The helper fails loudly with qFatal in two cases. The first is when the window is missing or hidden. The second is when, after the key, it is still visible or the main window does not become active again. qWaitForWindowActive covers the asynchronous activation. Tests should pin down that Escape hides the window and that focus returns to the game.